The integration tests that run against the test sshd each build their own setup: open a server session, check that it connected, and make a per-test folder under the server's files. The SFTP client tests, the remote folder tests, the transfer engine tests and the transfer operations tests all repeat this. The transfer engine tests also carry their own log-capture helper. This repetition lets the suites drift apart, for example in whether old folder contents are cleared first. I want one shared fixture so every suite gets a connected session and clean folders in the same way.

Today SftpClientTest derives from SshdTest and writes its own SetUp. That SetUp calls the base SetUp and returns if the test is skipped. It then runs open_server_session with the access, host and port and asserts that the result has a value, rendering the error detail if not. It wraps the result in a shared ServerSession and builds dir_ from files_dir plus the current test's name, then creates that folder. TearDown resets the session. RemoteFoldersTest does nearly the same with a filesystem path. The transfer suites use TransferTest from the transfer support header, which goes further: it also removes old contents and keeps a local folder. It offers connect(), remote() and local(), but each suite still connects in its own SetUp. So there are three slightly different ways to get a session and a folder. Only TransferTest clears leftovers from an earlier run. SftpClientTest and RemoteFoldersTest just call create_directories and may keep stale files.

The cause is that no shared fixture covers the common case, which is a connected session plus per-test remote and local folders. TransferTest came close, but it lives in the transfer support header, so the non-transfer suites could not reasonably use it.

I'll add a shared fixture header under tests/support, server_folders_fixture.hpp, with a ConnectedTest class. It keeps what TransferTest's SetUp did, so each test gets an empty remote folder and an empty local folder. On top of that it opens a session into session_ and exposes remote_dir_, remote(), local() and connect(). I'm building on TransferTest's shape instead of promoting SftpClientTest's pattern because TransferTest already resets the folders and offers the path helpers the transfer tests depend on. The transfer support header then shrinks to byte, digest and task helpers, and its comment should say so. I'll also move LogCapture out of the transfer engine tests into a shared captured_log.hpp as CapturedLog, since the remote folder tests want it too.

In this file, SftpClientTest drops its SetUp, TearDown, session_ and dir_, and keeps only the sftp() accessor over session_->main_sftp(). Paths built from dir_ become remote_dir_. Where a test appends a name, as in the job paths of EightJobChannelsAndTheMainSessionAtOnce, remote() reads better. Because remote paths are also local paths on the same disk, write_local and read_local on remote_dir_ paths keep working. RemoteFoldersTest keeps its fs::path dir_ and sets it from remote_dir_ after ConnectedTest::SetUp, so its test bodies stay as they are.

One edge case matters. A fatal ASSERT inside the base SetUp only returns from that function, so derived SetUps must not go on as if the session were valid. TransferOperationsTest opens an SFTP channel right after the base SetUp. It should check both IsSkipped() and HasFatalFailure() before touching session_. I need to confirm that ConnectedTest's own SetUp returns early when the test is skipped, before it touches the server. RemoteFoldersTest copies only remote_dir_, which is harmless either way. Teardown is a small change: the shared session_ now lives as long as the fixture instead of being reset in TearDown, and I should check nothing depends on the earlier release.

No new behaviour needs testing. The existing suites should pass unchanged against the shared fixture. A rerun should not find leftover files in a test's folder, which matters for the listing and stat tests. The SFTP client tests should still see "No such file" for paths under a fresh, empty remote_dir_.